When the line drops mid-measurement, the main panel's status reads "Порт закрыт" (port closed), as if the operator had closed it on purpose. The status should say the instrument was lost ("Прибор отключен") and keep saying so through the polls that follow.

Today, after a hang-up during a measurement, the end-to-end test expects the first status field to read "Порт закрыт" once three ticks pass on the closed port. The measurement is already abandoned ("Измерение не завершено"), and the second field reads "Откл". "Порт закрыт" is the text for a deliberate close, though, and here the instrument went away on its own. In the unit tests, a failed write now reports "Прибор отключен" in both the status and the dialog's LabInformCon, and the link apparently goes into a reconnecting state. The end-to-end expectation has to follow suit.

The point to pin down is that polls on a closed port do not overwrite the loss text. After r.Ticks(3), Status(0) must still read "Прибор отключен", the box count must stay at one, and Status(1) must remain "Откл". The later reopen path in this test probably needs no change, but it is worth a look.